The pixel tests check mechanically that opened pictures and output windows are drawn whole at every size, but no person can ever see what was actually on screen. I want an opt-in way, controlled by the VANDREL_SHOTS environment variable naming a folder, to save screenshots of the windows at key points in these tests so someone can inspect them. It must stay off and cost nothing when the variable is unset.

Today the Pixels tests open each picture, check it with ExpectWhole against Expected colours, and close it again, and the output-window test does the same for the brightness child before zooming out. Everything is compared in code, so an odd-looking but numerically passing render, or a surprising failure, leaves nothing behind to look at. I'll add a small helper next to Drawn that reads VANDREL_SHOTS with qgetenv, returns at once if it is empty, otherwise calls Drawn so pending painting has settled, grabs the primary screen with grabWindow(0) and saves it as the given name plus ".png" in that folder. An environment variable rather than a test flag keeps ordinary runs unchanged and needs no change to how the suite is launched.

I'll call it right after ExpectWhole for each opened picture and for the brightness window, so the shot matches what was just verified. Names come from Name(p) with a "picture-" or "brightness-" prefix, and spaces become dashes to keep filenames tidy. The folder is probably expected to exist already; the result of save is ignored, because shots are for people and must never fail a test. Nothing to assert beyond the suite still passing with and without the variable set.